Files such as Makefile, Dockerfile and CMakeLists.txt, and documents and configuration like Markdown, reStructuredText, YAML, TOML, JSON, SQL and proto, get no language today, so outline and definition lookup treat them as unknown text. They should be recognised, and an outline of a document should show its headings in a form that makes each heading's level visible.

Right now source_lang looks only at the final extension and passes it to code::language_of_extension, so an extensionless Makefile or Dockerfile comes out as Other, and CMakeLists.txt is judged only by its .txt ending. I plan to lowercase the base name once, try a whole-name lookup first with names like "makefile." matching as prefixes, and fall back to the extension if that fails. The enum and language table gain document kinds that read their files line by line. For these kinds name_head should hand the line straight to the language's head function, because the C-style line-comment check doesn't apply to prose.

A Setext Markdown title or an rST title keeps its level in the underline below it, so printing only the title line drops the level. The header needs a new outline_label that fills a string and returns false when the line should show as written, and the outline printer should use it. Since "txt" now means rst, tests that used .txt as a no-language file have to switch to other extensions.